The marginal cleaning and t-map smoothing stages cost more than they should. Two cases matter. A table whose abscissae are already strictly increasing still gets copied into a fresh marginal instead of being filtered where it sits. The smoothing of a cleaned marginal onto a grid is not available as a single core routine. I want both paths in the C++ core, with results identical to the current Python/numpy behaviour, including which check fails first and its status.

Right now the header exposes `clean_sorted_marginal`, which writes its result into a separate `Marginal`. It also exposes `smoothing_size` and `tmap_coordinate`, which give the widened abscissae `xk` and the map coordinate `t`. There is nothing that takes a cleaned table through to the smoothed grid. So I am adding two functions. `clean_sorted_in_place` runs the density filter directly on the caller's vectors, keeping their capacity. It returns false and leaves the arrays untouched unless x is non-empty, y has the same length, and x is strictly increasing, so the caller can fall back to the general cleaning. Inside, the write index never runs ahead of the read index, so compaction is safe. An all-NaN y reports `no_finite_points`, and fewer than 3 surviving points reports `too_small`.

`smooth_tmap` builds t→x, then x→t, then log y over the knots' t, in that order, so the first failing check reports exactly as the module would. It takes `VectorLog` and `VectorExp`, letting the binding pass numpy's loops so the floats match bit for bit. Those two typedefs now sit in numeric.hpp, which this header now includes, along with interp.hpp for `Backend` and `Interpolant`. The grid evaluation passes an `EvenGrid` to skip searching and evaluates t2x in place into xs.

Tests should compare against the Python path. They should cover the bail-out on unsorted input, all-NaN y, the `too_small` boundary, n equal to 1, and both settings of `log_mode`.